The HidLink tests repeat themselves. The failed-query case is its own slot, but it only replugs the emulated Sovin wheel, reopens the link and builds a fresh report, all of which the test before it has already done. The concurrency test also walks more queries than it needs. I want these tests trimmed so they are shorter and quicker to read, with the same behaviour still covered.

The failedQuery slot plugs a Sovin Ralka, opens HidLink and makes its own Report of 0x02, 0x0B, 0x0D. It then makes the next SendFeature fail and checks three things: query returns -1, the report is unchanged, and the emulator log holds exactly one transfer. The test before it already has an open link, and it probably has a `bytes` report that holds those same three bytes at its end. So I fold the failure check into the tail of that test and drop the extra setup. The check then runs on `bytes` instead of a new report. The log count has to change too. That test already requires the log to be empty and then makes one successful send, so after the failed send the log should hold two entries. What the check pins down stays the same: a failed send means no get is issued and the report is left alone. I should confirm that `bytes` really ends up as 0x02, 0x0B, 0x0D and that nothing else writes to the log between those steps.

In concurrentUse, the GUI-thread loop cycles through the queries list while the reader runs and reopens happen. Four entries add nothing over two different ones: one with a sub-argument (0x0C, 0x04) and the short 0x0D query are enough to mix request shapes across threads. So I cut the list to those two and leave the three-second loop, the reader thread and the answered and reopened counters as they are.